Pressing Cancel (or Esc) on the progress page stops a write to the unit at once, with no question, and that leaves the unit only partly written. A write should ask first so that No lets it finish. A read should still stop at once.

Right now CStatusForm::RequestCancel checks m_ctx.m_main.m_bBusy and then sets m_bCancelRequested directly. It never asks, and it never looks at whether the transfer is a write. I could add a prompt inside the widget, but the same rule has to be testable without Qt. So I am moving the decision into a unit-level function that takes CMainState and the Prompter. If m_bWriting is set, that function asks the stop-writing question with Yes/No buttons, and it returns true only when the stop was requested. The form then keeps its own part: it disables Cancel and shows "Cancelling" only on true. That also covers the No answer, which leaves the button live.

There are edge cases. If nothing is busy, or a cancel is already pending, the function returns false, so a second Esc does not ask again. A test should pump during a write and answer No, which should run the write to its end with exactly one question. Answering Yes should end with the partly-written message. A read should stop with no question.